The scope shows a stretch of spectrum, but nothing on it tells me which broadcasters should be heard there. With a schedule imported, the band under the scope should carry the names of the stations on the air. Picking a broadcast band should show that band whole. A new schedule download should refresh those names straight away instead of leaving stale ones. I also want a band survey window, opened like the other floating windows. Audio recordings, whether already due or made from the captured link audio, should run and show their own windows.

Today run_frame takes the schedule status, the reports and the scope lines, serves rig clients, applies the look and draws. Nothing in it relates the scope's band to the schedule. take_schedule_status only copies the received text into status_message. draw_floating_windows holds a fixed table of windows: the memory manager, the CSV importer/exporter and the levels window. Its dispatch falls through to draw_levels_window_contents for any window it doesn't name.

The station names need a cache tied to the schedule. The cleanest trigger for a refresh is the moment a schedule status message arrives, since that is when the download has done something. So in take_schedule_status I call mark_schedule_changed(state) right alongside storing the message. That marks the labels stale rather than rebuilding them there. The test script probably uses the same call after import_schedule_text, which keeps both paths on one entry point.

For ordering in the frame, follow_broadcast_band comes first, after the scope lines are taken, because it may move the scope to show a chosen broadcast band whole. follow_band(state, now) comes next so the labels match this frame's band and the current UTC time. Both run before serve_rig_clients and before anything is drawn. audio_step goes after rig clients, still before drawing. It collects the audio threads' messages, keeps the capture tied to the link and starts recordings that are due. draw_recording_windows sits beside draw_floating_windows, because recording windows come and go with recordings rather than living in the fixed table.

The survey window goes into the table as "Relevé de bande" at 700 by 470. It gets only NoCollapse, not the fixed flags, so it can be resized. It needs its own else-if before the levels fallback. Otherwise it would draw levels contents and return a close request. The AppState flag show_band_survey and the new headers belong to other files. Tests should pin down the following: names at 19:00 and 19:13 UTC with the sample schedule; two stations sharing a frequency shown as one label with a tooltip; the spectrum hover listing nearby stations; and labels changing after a schedule status arrives.